The join tests have no way to make a commit slow on the server, so there is no test for the window being closed while a batch's commit is still in progress. We need a test helper that makes each commit of a transaction that inserted rows into the login's tables pause for a chosen time. With it we can check that closing waits for the commit instead of cancelling it, and that the summary counts what was committed.

The helper file can already slow moves. MakeTableMovesSlow installs an event trigger on chosen command tags. Nothing yet slows the commit itself. The test I have in mind closes the window about 300 ms into sending rows and needs the commit to still be running on the server at that moment. A per-row trigger that sleeps on every insert would slow the write and not the commit. So I will use a deferred constraint trigger: CREATE CONSTRAINT TRIGGER with DEFERRABLE INITIALLY DEFERRED and AFTER INSERT FOR EACH ROW. It fires at commit time.

Firing once per row would multiply the sleep by the batch size. To avoid that, the trigger function checks a transaction-local setting, qm.slept. It sets the setting with set_config(..., true) before sleeping, so only the first deferred firing in each transaction sleeps, and the next transaction starts clean. The tables the join writes to are created after setup, so the trigger cannot be attached ahead of time. Instead, an event trigger on ddl_command_end for CREATE TABLE walks pg_event_trigger_ddl_commands() and attaches slow_commit to each new table by its object_identity. Creating event triggers needs the admin connection for the owner, as in the existing helper. The sleep time is written into the function body through arg(seconds). The test should then show that the abandon leaves rows in the table, and that the logged "written N" equals the count in the table.